The vectorised colour-rotation kernels locate every target pixel in double precision, which limits how fast they can go. They should be able to locate most pixels in single precision and still produce every byte exactly as the scalar rule does. Rotation throughput matters.

Today ColourRowArgs gives a kernel only the double column terms jc and js and the row terms ic and is. The AVX-512 kernel forms x = ic + js[k] and y = jc[k] - is in double, exactly as the scalar rule does. That keeps floors and fractions exact, but it doubles the lane width and costs throughput. If each column term comes already split into an integer floor and a float remainder in [0, 1), the kernel can add the whole parts and the fractional parts separately. Away from whole numbers that gives the same floors, and fractions within 2^-23. Lanes too near a whole number fall back to the double path. I also have to widen the blend error bound, which the kernel comment will restate.

Splitting in the header helper, rather than inside each kernel, lets ColumnTerms do it once per rotation. It also lets the tests build the same arrays. The new pointers may be null, and then kernels locate every pixel in double. The split assumes |v| < 2^31 and uses std::floor, so negative terms floor correctly. Call sites in the rotation need the extra fields, offset by k0. Tests should alternate between passing split terms and passing null, and still require every byte to match the scalar rule, including near ties.